The tray icon code keeps its state in loose file-level globals: a lock, the notify record, two icon handles and a loaded flag. Any function in the file can touch them. Calls to Shell_NotifyIconA also drop their results silently, with no sign that this is intended. Other parts of the shell are already being tidied the same way. I want this file's state to belong to one owner and every ignored result to be marked as deliberate. Behaviour must stay the same, and the public functions InitTrayIconLock, DeleteTrayIconLock and UpdateTrayIcon must keep their names and meaning.

Right now the file holds five anonymous-namespace globals: g_trayIconLock, g_trayIconData, g_normalIcon, g_tracingIcon and g_iconsLoaded. Free helpers work on them. LoadTrayIcons loads both icons once at 16 by 16. RemoveIcon fills in only the identifying fields and sends NIM_DELETE. ShowIcon rebuilds the whole record, tries NIM_MODIFY, and falls back to NIM_ADD. UpdateTrayIcon takes the lock, loads the icons, and then either removes or shows the icon depending on IsIconHidden. The Shell_NotifyIconA results are discarded without comment, except that the NIM_MODIFY result decides whether NIM_ADD is tried.

Nothing is broken. The problem is that the state has no owner, and dropping those results looks accidental. The sibling files are moving the same way. The main window groups its globals into a MainWindowState struct and wraps ignored calls such as SetIconHidden, SignalRefreshRM and SignalEditRM in IgnoreResult from base/results.h. This file should match.

I'll put everything into one TrayIcon class with a single instance, g_trayIcon. InitLock, DeleteLock and Update are the only public members. LoadTrayIcon, LoadIcons, Remove and Show become private, along with the members m_lock, m_data, m_normalIcon, m_tracingIcon and m_iconsLoaded. I'm choosing a class over a plain struct like the one in the main window because here the helpers really do belong with the data, and the lock should only be reachable through Update. The three exported functions become one-line forwards, so the header and its callers stay as they are. Converting the icons to something like a unique-handle type that destroys them would be wrong. The record may name either icon at any update, so both handles have to live until the process ends. I'll say so in the LoadIcons comment.

The order of operations has to stay exactly as it is. Remove must still set only cbSize, hWnd, uID and uFlags = 0, leaving the rest as the last Show left it. Show must still zero the record before filling it. The NIM_MODIFY result still decides whether NIM_ADD is tried, so only the NIM_ADD and NIM_DELETE results go into IgnoreResult. A class comment will explain why failures are not reported: the next update, at the latest one timer tick later, tries again.

The global has static storage, so in-class initialisers like m_data{} and m_lock{} give the same zeroed start the old globals had. Because every default member initialiser is a constant expression, g_trayIcon is constant-initialised, so that happens before any of its members are called. The critical section still needs InitLock before the first Update, just as InitTrayIconLock was required before. While I'm in here I'll sort the includes and add base/results.h.

The existing tray test should keep passing without any edits to its expectations. It starts the executable, waits for NIM_ADD with the WM_TRAY_NOTIFY callback, the "Korvane Quorvel" tip and the normal 16-pixel icon, and then steps through tracing on and off, hidden, and shown again. It expects NIM_MODIFY, NIM_MODIFY, NIM_DELETE and NIM_ADD with the matching icon bits. The fixture's members are being renamed to the m_ prefix as well, but the assertions stay the same. That sequence pins down the behaviour that matters: the MODIFY-then-ADD fallback, the DELETE when hidden, and the right icon and tip at each tracing state.